When a TGA file fails to decode, the decoder only reports false. Nothing tells the caller, or a user looking at a rejected file, whether the header was cut short, the image type was unknown, the depth was unsupported, an RLE packet overran the picture, or memory ran out. Every way the decoder can reject a file should leave a short, readable reason that callers can fetch after the failure, matching what the other image decoders now report for the same cases. Tests should be able to check that each kind of bad file is refused for the right reason.

Right now every rejection path in the TGA decoder ends in a bare false, and several checks are folded into one condition. ReadLayout tests !in.Ok() and !IsKnownType(imageType) together, DecodeRaw tests a missing row and a failed Convert together, and DecodeTGA joins ReadLayout with the in.Holds(LeastDataBytes(layout)) check. Even with a way to record reasons, these joined conditions could not say which problem caused the failure. The image header now declares a shared ImageFail that records a phrase and returns false, plus ImageFailureReason to read it back. Its comment sets the rule: decoders fail only through ImageFail. So every bare false in this file either has to become an ImageFail with a phrase, or has to pass on a failure that a callee already recorded.

That second case matters most. The reason is kept until the next failure, so if an outer function records its own phrase after an inner one has failed, the useful detail gets overwritten. When ReadLayout fails, DecodeTGA should return plain false. When Convert fails inside DecodeRaw, DecodeRaw should return plain false, because Convert already said "pixel value past the colour map". I'll split the joined conditions so each test gets its own phrase, and leave the pass-through returns as plain false. The same goes for the PutRun and PutLiterals results in DecodeRle. They probably reach Convert, but I still need to check that every false they return is already recorded.

I could have changed the signatures to return an error enum or take an out-parameter. The bool functions already chain through || and early returns, though. A helper that records and still returns false keeps those shapes. In the mapped case of Convert it lets me write RowFromIndexes(...) || ImageFail(...) directly. The DSX decoder and the rest-of-file reader use the same helper, so the phrases stay consistent across formats: "file ends inside the header", "width or height 0 or past the size limits", "out of memory", "no output".

For the colour map I'll give three distinct phrases. One is for entries wider than TGA_MAX_ENTRY_BYTES, one is for a Take that runs off the end, and one is for EntryToRGB rejecting the entry size. ReadLayout's last line currently returns mapType == 0 || in.Skip(...). I'll write it as an explicit check so a skipped map that runs off the end also says "file ends inside the colour map". The trailing return in Convert after the switch should say "unknown pixel kind". Every TgaPixels value is handled, so it should not normally be reached, but it still has to obey the rule.

One edge case: a successful decode does not clear the recorded reason. A check on the reason only means something right after a failure. Tests must read the reason on a refused file, not assume it is empty after a good one. Callers in DecodeTGA that get a failure from a helper should still free the pixel buffer as they do now. That cleanup path returns plain false after DecodeRle or DecodeRaw, which is correct because the inner step has already recorded why.

The rejection test for TGA files should pin the exact phrase for each case instead of only expecting refusal. Zero width, zero height and a width of 16385 all give the size-limit phrase. The oversized raw and RLE images that hold only a few bytes give "file too short for its pixels". This confirms that the Holds check, not a later short read, catches them. The three overrunning packets give "RLE packet past the last pixel". The unknown type values give "unknown image type", and the odd depths give the depth phrase. The run that exactly fits must still decode.